The main window has no Edit menu and no Workinglist menu today. A user with a schedule open cannot undo or redo edits from the menu bar or a tool bar. They also cannot show or hide the four summaries: custom query, employees per type, types per day and worked hours. Each schedule window now keeps its own editing history and its own summaries, so the main window should offer Undo/Redo (Ctrl+Z, Ctrl+Y, with tool buttons) and F5–F8 entries for the summaries. These entries should act on the active schedule, and their enabled state and captions should follow it.

At the moment MainWindow builds a File menu and a Window menu. Its updateActions only toggles saveAction_ from the active window's modified flag. When OpenScheduleFile creates a ScheduleWindow, it hands over only a unique_ptr to the loaded document. The schedule window is being reworked to own a full editing session: document, summaries, edit state and undo history. It will need a MessageSink for reporting and a SettingsStore for reading and writing, and it will expose canUndo, canRedo, undo, redo, toggleSummary and a stateChanged signal. The main window has to construct it that way and surface those commands.

For Undo and Redo I add an Edit menu. Its actions carry the shortcuts Ctrl+Z and Ctrl+Y, tooltips, and icons from the icon module, which gains UndoIcon and RedoIcon. The same two actions go onto a small 16-pixel tool bar named EditToolBar, so the menu and the buttons never disagree. Each action forwards to activeScheduleWindow() and does nothing when that is null. The Workinglist menu gets one action per SummaryKind in menu order, with F5 through F8. I keep them in a four-slot array indexed by the kind, which the header exposes through summaryAction(kind) for tests.

The captions of the summary entries are decided by the session's SummarySet through MenuCaption. The text presumably changes between "View …" and a hide form depending on what is shown. I don't want to duplicate that wording in the UI. While no schedule is open, I take the caption from a SummarySet built over a static empty ScheduleDocument. That keeps the single source of text, at the cost of a function-local static.

Keeping the actions current needs two triggers. Every schedule window's stateChanged goes to updateActions, because undo availability and shown summaries change after each command. Both new menus also call updateActions on aboutToShow. canUndo depends on which widget inside the schedule window has focus, and focus changes emit nothing. The existing queued connection on destroyed still covers closing the last window, which disables everything and restores the hidden captions.

The sink and store need care. Tests replace messages_ and settings_ on the main window after construction. If I passed *messages_ straight into ScheduleWindow, a window opened earlier would keep a reference to a sink that has been replaced or freed. Instead I give every schedule window the same small forwarding MessageSink and SettingsStore, owned by the main window. These hold a pointer back to the MainWindow and look up messages() and settings() on every call, so they always reach whatever is installed at that moment. They are created in the constructor's initialiser list after messages_ and settings_, and live as long as the main window. ScheduleWindow now takes the document by value, which means moving *document in.

A test should check several things. With no schedule open, Undo, Redo and the four summary actions are disabled, and the summary actions show the hidden captions. After opening a file and making an edit, Undo becomes enabled. Triggering Undo reverts the edit and enables Redo. Triggering a summary action shows that summary, and its caption switches to the session's MenuCaption. The test should also replace the main window's message sink after a schedule is open and confirm that the schedule window's reports arrive at the new sink. Finally, it should check that the tool bar holds exactly the Undo and Redo actions.